With an embedded database file, the background reader opens a second attachment to the same file, next to the program's own. The engine keeps a page cache and a set of page locks for each attachment, and it does not see a wait that runs through two attachments of one program. So another program that waits on a page the idle reader attachment holds, while this program waits on that other program, hangs forever. Background reads on a local file should not be able to cause this. On a server the reader can keep its own connection.

Today `BackgroundReader` takes only the connection settings. Its `Worker` builds its own `FbConnection` from them and pins a small page cache through `cachePages`. For an embedded file this means a second attachment with its own cache and page locks. The engine cannot see a deadlock that loops through two attachments of one process and another program, so the deadlock never resolves. On a server there is no such cycle, so there the separate connection stays.

My plan is for the reader to take the program's `FbConnection` itself and decide once whether to share it, based on `!onServer()`. When sharing, `read` takes the program's attachment and holds an `addRef` on it until the statement finishes. The worker wraps it with a new `borrow` on a local `FbConnection`, whose `close` releases the attachment instead of detaching it. I rely on engine attachments being thread-safe, and I may not arm the cancel path on that attachment: `setBusyOn` is only for the worker's own connection, because cutting the program's attachment would hurt its own statements. `noteFailure` and `abandon` must clear the borrowed flag too. The `cachePages` setting and the `isc_dpb_num_buffers` insertion go away, since nothing opens a small-cache connection any more. The three call sites, `TfrmMain::backgroundReader` and the two in the server tests, now pass the connection.

The tests construct the reader from `db.connection()`. In the ordering test I also want to pin that, while two reads are pending on the shared attachment, the program can run its own `FbQuery` on that same connection. It should get a sensible count from `RDB$RELATIONS`, and no background answer should be delivered in the meantime, because answers only arrive on the asking thread once it waits.